When a Canon body is connected through the ICA driver, the CCD_EXPOSURE range is wrong until the shutter setting happens to be reported again. A camera that is not in bulb still shows 0..10000 s, and a body in bulb mode may not open the range at all. The range should follow the shutter the body reports while the session opens. The focuser also needs fixing. A second move sent while one is running should be refused with a clear message and leave the first move alone. A zero-step move should not leave the focuser Busy. The most negative step count, sent outward, should still reach the camera as a valid move.

Today the exposure range follows the shutter setting, but only once the shutter has been read in a way the driver trusts. The bulb test documents the problem. Right after connecting, CCD_EXPOSURE still has max 10000, because the shutter "arrived read-only at first, so it has not decided anything yet". The test then has to fire a 0x4006 event with 0x500D before the range closes to 0. That is a workaround, not behaviour a user should rely on. The range a client sees after connecting should already be the right one.

The cause seems to be that the bulb decision skips the shutter value when it first arrives read-only. It may also be tied to later change events instead of the value known when the session opens. Ignoring read-only values is exactly wrong for some modes. The Canon camera tests show that AE mode 4 reports d102 as "Bulb [Bulb] ro", a read-only Bulb that must still open the range. So the decision should use whatever shutter the body reports at connection, read-only or not. The connection should define CCD_EXPOSURE with that range on its first define. Before the connection the range needs a stated default, and the driver's comment on whether it times exposures itself should say what that default is. I could keep the extra re-read and just make tests wait for it. That would leave real clients with a wrong range until the camera happens to send an event, so I'd rather fix the decision itself.

For the focuser, I'm moving the step arithmetic into the shared setting rules and dropping the local int32Of helper from the driver. Direction and clamping then live in one place. Outward negates the step count. With -2147483648 outward, the negation does not fit in int32, so the result must clamp to INT32_MAX instead of wrapping. Zero steps is not a move the camera can make. It should end at once with FOCUSER_STEPS OK and send no move at all. Otherwise the focuser stays Busy waiting for a completion that never comes.

A second FOCUSER_STEPS request while a move is running should be refused, and the refusal should say so with the message "The lens is still moving". The property must stay Busy and keep STEPS at the running value. It must not replace or restart the move. The running move must end exactly once with OK, and the lens must land where the first request asked. I need to check that the refusal path does not emit a second OK or reset the item value.

The tests should pin this down. I'll trim the bulb test so it expects max 0 straight after connecting and drop the re-read. A new test runs two simulated Canon bodies, a 60D with AE mode 3 and a 70D with AE mode 4. For each, the first CCD_EXPOSURE event after connecting must be a define with max 0 for the 60D and 10000 for the 70D.

For the focuser, an 80D test sends 5 steps, then 3 while Busy, and checks the message, state, value, the final lens position of 5 and a single OK end. A scripted rig test checks that 0 steps yields OK with no moves. It then checks that the outward moves recorded are INT32_MAX for -2147483648 and -3 for 3.